Installing an unzipped voice onto the card can leave it broken after a power loss or an unsafe card removal. The freshly built folder swaps in for the old one. Nothing makes sure that the moved files, the install marker and the folder entries have actually reached the card before the swap. The unzip step itself never syncs. The install should guarantee that every file and every folder of the new voice is durably on the card before it replaces the old one. Then a cut at the wrong moment leaves either the old voice or a complete new one.

Right now KLX_FileFunctionsInstallUnzipped builds the new voice in UnzipFolder(index) plus ".new". For each listed file it checks KLX_MD5NameStaysInside, creates the parent path and renames the file out of the unpacked tree. Then it makes sure the built folder exists and writes the marker via KLX_FileCallsWriteWhole. After that it goes straight on to swapping the target aside into ".old" and the new one in. No data or directory entries are flushed, and unzip doesn't sync either. So the swap can reach the card while file contents or renames are still only in cache. I can't rule out that KLX_FileCallsWriteWhole syncs the marker itself, so that needs a look. Even if it does, the marker's own directory entry still has to be flushed.

I'll record each moved destination path and call calls.SyncFile on every one. The marker is written after those syncs. I'll also collect every folder from each file's parent up to `built`, starting with `built` itself, and call SyncFolder on each one. A folder has to be synced after its children's entries are final, so I sort the folders by path length, longest first. That puts deeper folders before their parents, which is sufficient since a child path is always longer than its parent. Files skipped as duplicates are not added again, and the folder list is deduplicated. Any sync failure returns false before the swap, which matches the documented contract that false leaves the existing voice in place. The header comment gains a line stating the new guarantee. I need `<algorithm>` for std::sort. KLX_FileCalls presumably must already offer SyncFile and SyncFolder; I'll check.

Tests should use a fake KLX_FileCalls to pin down three things. Every moved file is synced before the swap. Every intermediate folder and `built` are synced, deeper ones first, with the marker written before the folder syncs. A failing SyncFile or SyncFolder returns false and leaves the old folder untouched.